The rings can only be explored with the mouse today. The new keyboard navigation and find-by-typing have to show up in the scene. The element the keyboard is on should drive the info box just as a hovered one does. The name being typed for a find should appear somewhere visible near the info box. The keyboard's current element and the find matches should be outlined on the rings without changing their band colours. Hover shading must still follow only the real pointer, or the two would be confused. Without this, keyboard users cannot see where they are.

At present the scene keeps a single `HoverElement`. `PickHover` fills it from `PickRings` under the mouse, and it serves two jobs. `DrawRings` hands it to the renderer for hover shading, and the info box describes it. Now the application owns a keyboard object (`Application->Keys`), and its `InfoElement()` should be what the info box talks about while the keyboard is in charge. One variable cannot serve both jobs. If I overwrite `HoverElement` with the keyed element, the renderer darkens a band the mouse is not on. So I split it. `PointedElement` is always the picked element under the pointer and goes to `Renderer->HoverElement`. `HoverElement` (and `HoverRing`) start as the pointed element but are replaced by the keyed one when the keyboard reports one. The keyboard can be null early in startup, so I guard that.

A second pointer means a second dangling risk. `ElementFreed` already clears `HoverElement` and `HoverRing`, and it must now also clear `PointedElement`. Otherwise a freed element could reach the renderer on the next frame.

The keyboard also probably needs to warp or place the cursor at an element, so the scene should answer "where on screen is this element". Picking goes from screen to element, but nothing goes the other way. I implement `ViewPointOf`. It returns nothing if the element's ring is no longer in `Application->Rings` or is fully minimized. Otherwise it takes the mid radius of the element's band, between `InnerRadius(Level)` and `InnerRadius(Level+1)`, along `RingDirection(MidAngle())`. It sets up the ring's normal-pass transform inside a push/pop and captures `GLScreenBounds`. It projects the point and flips Y against `ViewHeight()`, since GL pixels count from the bottom. A failed projection also yields nothing. That explains the `gl_ring_geometry` include. I capture the bounds before popping the matrix so the transform is the ring's, not whatever follows.

For the typed text I call `DrawTypedText` right after `DrawInfoBox` in `Render`, so it sits with the info box overlay and before the ring list and title. The outlines themselves live in the ring renderer and use its `Keys` pointer. A test should check that the keyboard's element and the find matches are outlined in their own colours while the band fill is unchanged. It should also check that a press elsewhere plus `EndFind` removes the outlines. Ideally I would also cover that hover shading stays on the pointed element while the info box follows the keyed one.